The campaign report reads run.json and spectrum.csv back, but it spells every key and column name ("requirement", "settings", "fn_hz", "pvss_pos_m_s", the grid kinds and so on) as its own string literals, copied from the code that writes those files. If a key or column is renamed in the writer, the report keeps compiling and quietly shows empty facts or missing charts. The report should take these names from the same place the writers do, so a rename reaches writers and readers together. The generated HTML should not change at all.

Today the report module reads run.json by bare literals: requirement_of pulls "file", "points", "tolerance_db", "verdict", "checked_from_hz" and "checked_to_hz". input_unit, grid_text, input_facts, settings_facts and quality_facts call run_setting with pairs like "settings"/"grid" or "record"/"sample_rate_hz". warning_list and run_title use "warnings" and "title". On the table side, read_spectrum checks that the first header cell is "fn_hz". curve_points, overlay_chart, record_section and overlay_part name "fn_hz", "abs_g", "pos_g", "neg_g", "fatigue" and the pvss pair directly. Each of these copies a name that the run.json writer and the spectrum table writer also spell out. Nothing ties the copies together, and most reads fall back to an empty string or a nullopt, so a mismatch produces no error.

The fix is to give each file format one set of names and use it on both sides. The run.json header gets a run_json_key namespace with one constant per key, and the spectrum table header gets a spectrum_column namespace. Here I alias run_json_key as key and replace every literal. The summary reader gets the same treatment, so the report and summary stay consistent. I prefer named constants to a struct or accessor layer over the json because the existing reads use contains, value and at with their own fallbacks. Keeping those calls and swapping only the names leaves the tolerance of old or partial run.json files exactly as it is.

Two spots need more than a constant. grid_text compares the settings' grid against "octave", "bandwidth" and "list". Those words are what the writer produces from the grid description, so I compare against grid_kind_text of GridDescription::octave, bandwidth and list instead of a second spelling. The pvss columns are built from a spectrum and a sign, "<name>_pos_<unit>". I use relative_peak_column(Spectrum::pvss, PeakSign::positive/negative) and hold the results in two strings, so the presence check and the pair_chart call use the same names.

Some details to watch. run_setting already has a parameter named key, but name lookup before :: considers only namespaces and types, so key:: at call sites still means the alias. The constants are const char*. curve_points and record.column take std::string, and json's contains, value and operator[] accept C strings, so every call converts as the literals did. The read_spectrum comparison stays std::string against const char*, so it is still a content comparison, not a pointer one. The whole_file.h header now lives under platform/ rather than results/, so the include here and in the summary reader must follow it. Other users of that header probably need the same edit.

Because every constant holds the same text as the literal it replaces, behaviour must be unchanged. The risk is a slip, such as the wrong key in the wrong part, "units" versus "unit", or "q" versus "b". So I will check each replacement pairs the same part and key as before.

A test should build a run folder with the real writers, render the report, and check that the Input, Settings and quality facts, the grid text for each of octave, bandwidth and list, the warnings, the title, and the requirement overlay all appear. The pvss chart should appear only when its columns exist. It should also confirm that a spectrum.csv whose header does not begin with fn_hz still yields the "is not a spectrum table of this program" problem. Comparing the output with a report rendered before the change would pin down that nothing moved.